The 1099-G return type spells out its IRSTAX import positions by hand, and those duplicate what its payee layout and field rows already say. The two lists can drift apart and silently import the wrong columns. Each type's import positions should come from one description, and 1099-G should keep its existing after-amounts handling for withheld state tax.

Today Form1099GFacts fills TIrsImport.positions with a hand-written list. It has a flag at 547 for Box8, text at 548–551 for Box3, State1IncomeTax at 723, and Box1, Box2, Box4–Box7 and Box9 as amounts read only in the payment year. It also sets afterAmounts to Form1099GStateOfWithheldTax. The magnetic layout describes the same record, so every position lives in two places. The readers in the import code iterate form.irsImport->positions directly.

I'm dropping the positions member from TIrsImport, moving TIrsImportPosition next to the IRSTAX import options, and having readers call IrsImportPositions(form). That function builds the positions from the payee layout plus the field rows, and it honours TIrsImport.amounts and each row's own "when". This is better than keeping a per-type list and checking it against the layout, because a single source cannot disagree with itself. Fields the layout stores wider than the table need readFirst, as DIV's ForeignCountry does. For 1099-G I keep only afterAmounts. A test should check that 1099-G's derived positions match the old list exactly: same offsets, rules and read-when, with Box8 and Box3 read with amounts and the box amounts read only in the payment year.